After a zoom, when a paint of a long note is cut short before every row on screen is laid out, the view schedules a repaint of the whole viewport. Each follow-up paint then draws the rows already shown all over again, so filling in the screen takes about as long again as laying out the missing rows. Later paints should draw only the rows still missing, so zooming stays responsive.

Today paintEvent, when painting->cutShort() is true, posts a QTimer::singleShot that calls the viewport's full update(). Every continuation repaints the complete viewport, including the rows that are already laid out and drawn. The cost of redrawing those rows paint after paint roughly doubles the work of catching up after a zoom. The rows already drawn are correct and can stay as they are. Only the region from the first row that was left without a layout, down to the bottom of the viewport, needs another paint.

I will add a const helper, firstRowToRepaint(fromBlock). It walks the visible blocks from firstVisibleBlock() at contentOffset().y() and stops at the first block numbered fromBlock or higher, or at the first block whose layout has lineCount() == 0. It returns that block's number and its top in the viewport. It skips invisible blocks and must lay nothing out itself. When the paint is cut short, I call the helper with INT_MAX to find the first undrawn row and capture its block number. I do not look the row up again until the deferred call runs, because the view may have scrolled in the meantime. At that point I find it again from the captured block number and update from floor(top), clamped to 0, to the bottom. If no row is found, the update falls back to top 0, which means the full viewport. The helper also needs its declaration in the header. A test should check that a paint cut short after a zoom leads to an update whose rect starts at the first unlaid row. It should also check that scrolling before the deferred update still repaints the right rows.